The host's command line refuses a preset name made only of white space. It still accepts a name made only of characters that show nothing on their own, such as a zero-width space, a Hangul filler, a lone combining accent or a control character, and saves a file that looks nameless in the browser. The command should refuse such a name the same way, write no file, and keep accepting names that hold at least one visible character.

The command line already has a test for a preset name that names nothing or leaves the library. It probably relies on a white-space check for names such as "User/   ". The preset manager is getting a wider check through fileNameShowsNothing. That check uses ICU's character database to treat control, format, separator, mark and default-ignorable characters as invisible, plus the blank braille pattern and the null notehead. Whether the host's save path goes through that same check, or has its own trim-based test, still needs a look. I want the command line and the manager to agree, not to keep a second list of characters in the host.

The test should run "preset save" with the set option on one character from each kind: 0x200b, 0xfeff, 0x3164, 0x2800, 0x0301, the tag space 0xe0020 (outside the BMP) and 0x0001. For each it should expect exit code 1, output containing "names no preset", and no .zubo file anywhere under the data folder. The data folder is cleared between runs so that one case cannot hide another. It should also pin down the other side: "A" followed by a zero-width space saves successfully under exactly that name, invisible character kept. That shows the check looks for any visible character rather than stripping invisible ones.